When a copy onto an existing file changes the file's execute bits and its take-back later has to be rebuilt, the restored mode comes from when the copy began. It should be the mode just before the copy's own write. If another write changed the mode in between, the take-back pairs old content with the wrong bits. It should restore the bits the copy itself replaced, matching the content it gives back.

Today `copy_file` calls `copy_target(to)` up front and keeps the destination's mode as `began_mode`. Later, when `changed_elsewhere_in_call` fires, it rebuilds the target's `before` from `held`, which is what the destination held just before the copy's own write. It then stamps `began_mode` onto that `before`. So the blob and the mode come from different moments. The mode is also set whenever the destination existed, even if the copy never touched its execute bits. The only place that knows what the copy really replaced is `copy_content`, which reads `old_perm` and calls `setattr` only when `copy_mode` differs.

I'll give `copy_content` an optional `replaced` out-parameter. It gets set to `old_perm` right after `setattr` succeeds. `copy_file` then drops the early `copy_target` lookup and uses `git_file_mode` on the execute bits of `replaced`, probably yielding the executable or plain file mode. If the mode was not changed, `replaced` stays empty and `before->mode` is left alone. If `setattr` fails, the write errors before `replaced` is set. Tests should pin three things: a mode change by another write between the start of the copy and its write, a copy with matching execute bits, and a copy onto a non-file.